The device port name "TRCOM Port 1" is typed out as a string literal in the SysEx composer and in several other files: the MIDI device manager, the LED, alphanumeric display and display sink code, the preset normaliser, the factory preset table and the modline editor. One mistyped or renamed copy would quietly send traffic nowhere.

The composer also calls the C-style SysEx image and parse routines, which keep their results in module-wide globals. Nothing stops these entry points from being called off the GUI thread, where they could corrupt that shared state.

Wanted: one shared definition of the device names, with names that work exactly as before. The SysEx module's symbols should no longer sit in the global namespace. Any composer entry point reached from the wrong thread should fail loudly in development.

Today `SysExComposer` drives the SysEx image builder and firmware parser through bare global names. `trevasko_init`, `attribute_process`, `atom_long`, `gensym`, `firmware_file_check`, `sx_init` and `trevasko_midi_process_all` are all called this way. It also reads the results straight out of module globals: `image`, `imageLength`, `settings` and `settingsLength`. `buildImages` then releases those globals with `free_standalone_image` and `free_standalone_settings`. Separately, the destination port is a local `QStringLiteral("TRCOM Port 1")`, and the same literal appears in many other files.

The module is being moved into a `sysex` namespace so names like `image`, `Atom` and `gensym` stop sitting in the global namespace, where they could collide with anything. That means every call site here has to qualify them: the context type, the atom helpers, `kMaxStatementAtoms`, the `FirmwareFileCheck` enum and `FW_FILE_OK`, the completion-flag and parser calls, and the image globals. I considered adding using-declarations at the top of the file to keep the bodies short. But those would pull the whole module back into the file's scope and hide that `image` and `settings` are module-wide state. Writing `sysex::` at each use keeps that visible where it matters. The MIDI device manager needs the same treatment, for example for `sysex_command_length` and the firmware query bytes.

That module-wide state is why I also want a GUI-thread check. `buildImages` builds into globals and then copies and frees them. `slotGetConnectedVersion` resets the parser with `sx_init` and `sysex_completion_flag_clear` before feeding it the reply. If any of these ran on a worker thread while another ran on the GUI thread, they would trample each other. So I am putting `TREVASKO_ASSERT_GUI_THREAD()` at the top of `buildImages`, `slotComposeAttributeListFromSetlist`, `slotGetConnectedVersion` and `slotUpdateFirmware`, and also in `slotGetEmbeddedVersion` because it creates its own context. The assertion does not cover re-entry on the same thread. The compose path waits with events running, and the existing `m_composing` guard still handles a second click during that wait. The two protections address different problems and both need to stay.

For the port name, `kDeviceDestination` now copies from `trevasko::kDevicePort1Name`. Since that happens during static initialisation, I need the shared constant to be usable then. The factory preset table calls `.data()` on it, so it is probably a constexpr view of some kind rather than a `QString` built at runtime. I should still confirm that before relying on cross-file initialisation order. The other files switch to the shared names for the port, expander, share source and hosted/standalone modes. Some of them also move to a services bundle for timers, but that does not touch this file. I should check that no literal copy is left anywhere else, such as in tests or QML.

Two existing behaviours must stay exactly as they are. One is the handling of a bare "download" statement that carries an export name, where the name is appended as a second symbol. The other is dropping statements longer than `kMaxStatementAtoms`. After qualification both read the same, with only the names changed.

Tests should check that the destination string is still byte-for-byte "TRCOM Port 1", so stored presets and routing keep matching. A fixed set of statements should produce the same presets and settings images as before. Statements over the atom limit should still be skipped with the warning. A connected-version reply should still produce the same build number and version. If the test harness can run code on a worker thread, a debug build should trip the assertion when these entry points are called there.